Every caller of spanIncidence first runs the sample-depth analysis just to pass in fire-tree counts for the threshold-2 years. The adequacy report, the benchmark and the tests all repeat this setup. It is easy to get wrong, and it ties the exact incidence curve to a separate step. The incidence of a span should work from the fire history alone.

Right now spanIncidence takes a YearTable fireTreeCount. It adds a year to the threshold-2 set when fireTreeCount for that year is at least 2. That table must come from analyseSampleDepth for the same span, so adequacyOf, exactCost and the test helper incidenceOf each build a depth table, run analyseSampleDepth, and only then call spanIncidence. Inside the loop the function already computes k, the number of trees with an event that year. Every event lies within its tree's record, so k ≥ 2 picks out the same years as the sample-depth count. I can test k directly and drop the parameter, instead of keeping the table and checking it against k. The header comment should say this. I still need to check that k is counted under the same injury mode that analyseSampleDepth uses.

After that, the callers lose their depth and fire tables, and the sample_depth.h include goes from the batch file. The incidenceOf helper shrinks to one call. SimulatedMeansAgreeWithTheExactCurve still runs analyseSampleDepth itself for the simulations, and it now checks the exact curve against those counts independently. That agreement is what the test should pin down, along with the small three-tree cases for thresholds 1 and 2.